Right-clicking an icon in the Browse Icons screen offers "copy to clipboard" (238) and "copy and save as BMP" (239). These commands should act on the icon under the pointer. The icon should be copied as a flat picture on white, so other programs take it well. Save should offer a file dialog. The commands must apply only on the icon page itself, not over a box or list opened on top of it.

Today the device handles an IconCommand event by calling a seam, icon_context_command, right away from idle_step with the command and the point. It checks first that a menu is open and that icon_browser_icon_at finds an icon there. Of items_, that check tests only that it exists, so a box or list drawn over the browser can still pass. The command also runs outside the browser's own loop, where its file dialog and notices do not belong. I plan to drop the seam and let idle_step store the command in LastPcCommand and the point through keep_icon_point. It then posts PC_CMD_ICON_COMMAND, so the browser runs icon_context_command when it reads that key.

To limit the commands to the icon page, I store browser_items_ when the browser screen opens. icon_browser_icon_at then also requires items_ == browser_items_. icon_copy_image paints the decoded picture on white in RGB32 and returns null when the picture cannot be read. That case needs a notice, and a failed clipboard copy needs another. The saved name should get ".bmp" added when the user leaves it off. A test should show "clipboard image W H" for 238, and nothing at all when a box is open over the icon page.